When the cut list is asked for on standard output and building the plan sheet fails, the error is reported without the extra context that the same failure gets when the cut list goes to a file. Both destinations should fail the same way, so users see a consistent, explanatory message.

In runCli the cut list is handled by two nearly identical branches. One runs when cutListToOutput is set and the other when it is not set and cutListPath is non-empty. Each sets cutList.asked and cutList.file and computes the PlanSheet, either from sheet or from planSheet. Only the file branch then checks cutList.status and rebuilds the failure with Status::failure around the original message. So a planSheet error on the standard-output route skips that rewrapping. The duplication is what let the two routes drift apart.

I'd rather fold them into one branch keyed on !cutListPath.empty() than copy the wrapping into the stdout branch. Inside it, a failed full sets the status, cutListToOutput produces cutListText, and otherwise writeCutList sets the status. The shared status check then covers every route. This relies on cutListToOutput never being true with an empty cutListPath, probably because it marks a path such as "-". I still need to confirm that where the flag is set. A test should make planSheet fail with output to stdout and check that the message matches the file case. It should also check that a successful stdout run still prints the CSV after the plan.